Building each runtime data row is slow because every column is looked up by name on every sample, and the per-source failure tracking works through `std::string` keys. Rows should be built without per-row name lookups. The CSV output must stay exactly the same, including small negative temperatures.

Right now `DataRow` loops over `groups_` and, for every column, checks `perfColumns_` by name. It then either calls `SampleColumn` with the column string or asks `counters_` for the metric by name. `IsSourceDisabled` and `RecordSourceFailure` take `const std::string&`. I plan to resolve each column once in the constructor with `ResolveRowCells`, so each entry of `rowCells_` carries either a counter name pointer or a sampler. `DataRow` then only indexes. Sources become `std::string_view`, which probably needs a transparent comparator on `failures` for `find` and `emplace` to compile; that still needs a check. `ReadCached` and `ReadUncached` go away, so their callers need updating.

The sampler formatting paths get rewritten along the way. `CellConversions` should pin an edge the existing `-250` case does not cover: a negative hundredths value whose integer part is zero. Setting temperature slot 39, probably `air_inlet_temp(C)`, to `-5` and expecting `-0.05` checks that the sign survives.